The screen tester claims texts are on screen that a person could not see. A label wholly behind an opaque panel, or behind a full-screen opaque picture such as a guide, still counts as shown and can be tapped. A label shortened with an ellipsis is matched by its full text rather than what is drawn. When a tap lands on a disabled control, the failure does not say why. Screen tests should see exactly what a user sees: visible, unobscured texts as drawn, with a clear "is disabled" message for disabled controls.

The tester already drops texts that are hidden, transparent, clipped or offscreen, and an existing test covers those. It still treats everything in the tree that passes those checks as visible, and it matches a label by its whole string. Two kinds of screen break this. When an opaque panel or a launch or guide picture is laid over the home screen, the fund names underneath still count as shown, so `findAll` returns copies nobody can see and a tap can pick the covered one. When an amount label is too narrow and draws "12.3…", a test that looks for "12.3万" still passes even though the user never sees that text.

For covering, I want a geometric rule and not a pixel rule. A text is hidden only if a view later in drawing order wholly covers its visible rectangle and is fully opaque. The cover must have alpha 1 and an opaque background, or be an `ImageView` whose image has no transparency. Rendering pixels and sampling them would be slower and would depend on glyph rasterising, so I rule it out. The cases need care. A dimming veil at alpha 0.4 hides nothing. A panel fading in at alpha 0.5 hides nothing. A panel that covers only half a label leaves it shown. A panel's own subviews are in front of it, not under it, so only views drawn after the text, including later siblings of its ancestors, count as covers. Hiding a parent must also hide every descendant, and `dump` then has to be empty.

For shortened text I will produce the string as drawn, using the current text measurer and the label's `LineBreakMode`. With the fixed approximation, where digits are 0.5 em and CJK 1 em, "12.3万" at 10 points is 30 wide and "…" is 5. So at width 25 the tail mode gives "12.3…", the head mode gives "….3万" and the middle mode gives "12…万". At width 22 the tail mode gives "12.…". Clip keeps the full string. At width 4 only "…" remains. A line that overhangs by less than a point stays whole, so 29.5 does not truncate, which avoids flicker from rounding. Matching then uses the drawn string, and the label's `text()` stays unchanged.

That rule affects the existing dump test. "昨日收益(元)" at width 100 probably no longer fits under the measurer, so I widen that label to 110 and update the expected frame to match. Any other test whose labels sit right at the edge may need the same look. Other suites also need checking. A full-screen page added to the window for command tests is now a cover. An alert must stay above views added to the window after it, or the new rule would hide it, and its own test should check that.

For disabled controls, the tap already fails. I want the message to name the control in the same form `dump` uses, for example `tap: Button "下一步" 10,10,100,40 is disabled`, so a test author knows the button was found but could not be pressed.

The tests should pin down several things. A hidden parent hides its children, and tapping them throws. A clipped sibling disappears while its neighbour inside the clip remains, and turning clipping off brings the sibling back. For covering, the count drops from 2 to 1 under an opaque panel, and `findOne` with `first()` returns the visible copy at y 400. Half covering, a panel's own label, and alpha 0.5 leave texts shown. An opaque image hides the text and makes the tap throw, and a half-transparent image does not. Finally, the table of truncation cases, and the exact disabled-tap message.